When a relay-watching test fails, turning the watcher's collected faults into a readable failure message takes a verbose join-and-convert expression at every assertion. The fault list should be easy to attach to any test expectation, one fault per line, so failures stay readable and new tests stay short.

The watcher ticks the rig and collects a message in faults, a QStringList, when the amplifier relay is on in a quiet second or off while something plays, except on a tick that is let off or where the rules hold the amplifier on in silence. Tests such as ASoundStartedBetweenTicksSwitchesTheAmplifierOnThenOff then check that faults is empty. To print the faults, each one streams faults.join(QLatin1Char('\n')).toStdString() after the expectation. That expression is noise, and every new test would have to copy it.

I'll give the watcher a const member that returns the faults joined by newlines as a std::string, which is a form gtest's stream accepts directly. I'll include <string> rather than rely on it arriving through other headers. Returning QString would not do, because gtest can't print it without its own printer. An empty list gives an empty string, which is harmless since the message only shows on failure. The existing call site switches to watch.report(). Other tests that use the long form probably should switch too, which still needs a look.